DEL (0x7F) and other stray control characters currently end up in a rich document's text. This happens when a document is read from RTF (via \u127 or \'7f) and when text is typed or pasted in. A Shift_JIS font cannot even write DEL back out to RTF. Such characters should be dropped, so that documents hold only real text and read back unchanged after writing.

Today RichDocument::append keeps any character at or above 0x20, plus tabs and line breaks. Its cutoff therefore lets DEL through. withParagraphBreaks, which prepares inserted text, folds CR, LF and CR LF into paragraph breaks but copies every other character as is, so it passes through both DEL and the low controls. I'll pull the test into one helper, isText, that accepts characters at or above 0x20 except 0x7F, plus tab and kLineBreak. Both places then share one rule instead of drifting apart. The RTF reader probably funnels text through append, but that still needs a look.

The test should read RTF in a charset-128 font containing \u127?, \'7f and \'01 and expect "abcd". That checks the \u fallback character is skipped too. It should then replace in "x", DEL, 0x01, tab, "y" and expect only the tab kept. Finally it should check that writing and reading back gives an equal document.